When a program run on the test display by the served-run helper never exits, the test waits forever and the whole run hangs. A stuck helper program should instead count as a failure and let the test go on.

Right now runServed spawns the command with posix_spawnp and then loops on waitpid with WNOHANG, pumping the host's PollRunLoop for 10ms each time. Nothing bounds that loop. If the spawned program blocks, for example waiting on the display or on the plug-in's window, the test never returns. I want the same -1 result the helper already gives for a program that fails to start. I'll record a steady_clock deadline 30s after the spawn and check it on each pass. Once it passes, I send SIGKILL and do a blocking waitpid so the child is reaped and leaves no zombie, then return -1.

I prefer this over an alarm or a separate watchdog thread because the loop is already polling. steady_clock keeps the deadline immune to wall-clock jumps. The doc comment has to mention the timeout case. The 200ms drain stays on the normal exit path only. A test could run a command that sleeps past the limit and expect -1 back in bounded time.